Several lines in the event text writer's reuse path, and in related code and tests, run far past the width the rest of the code keeps to. They are hard to read and review, and one comment wraps oddly. I want them tidied so they read cleanly at the usual width, with the reuse path's early fallback explained, and with no change at all in behaviour or output.

In `EventText::appendReusing` the guard that falls back to a plain `append` packs two checks into one long condition. One checks that the popcount of `baseLayout.members` matches `baseEnds.size()`, the other that `baseEnds.back()` lies before the end of `baseText`. The check on whether a member can be copied from the base is also one long line. Inside it, `EventLayout::bit(member)` is computed once for the test and again for the index popcount. I plan to break the guard at the `||` and add a short comment: if the ends do not belong to the base's own document, nothing is taken from it. I also plan to hoist the bit into a local `memberBit` used in both places. That also shortens the index line. The logic must stay the same: same conditions, same `begin` (1 for the first member, else the previous end plus one), same substring.

The test file's `std::vector<std::string>` literals get a `Texts` alias so the loops fit, and one long number gets its own line. The reader's comment on `readMembers` gets a cleaner reflow, and the includes that file relies on for `std::string` and `std::string_view` get added. No new test is needed. The existing codec tests should pass unchanged, which shows the output is still byte-identical.